When a saved plugin state is restored and then saved again, the new block does not come out byte-for-byte the same as the one loaded. Parameter values such as sharpness or attack time are written back with different digits. Restoring and re-saving should reproduce exactly the same state, so hosts and users don't see spurious changes.

On load, repairParameterValues reads each parameter's value as a double, falls back to the default if it is not finite, and clamps it into the definition's start and end. It then stores that double in the tree. The framework itself keeps parameters as floats and writes them at float precision. So a value like 0.37 or 13.3 that came in as a float's digits turns into a double here, and the next save prints more digits. Storing the clamped number as a float widened back to double puts the repaired value on the same precision the framework writes. Values that repair neither clamps nor replaces then round-trip unchanged.

The existing hostile-state test already restores an awkward preset name and depth 0.75. That value is exactly representable, so it hides the problem. I'll set sharpness to 0.37 and attackMs to 13.3, which are not exactly representable. Then I'll assert that stateBlock of the restored processor equals the original block.